Profile files that end their lines with a lone CR (old Mac style), or that mix CR with LF and CRLF, are read wrongly by TProfile::Parse. The whole file is seen as one line, so keys go missing. Parse should accept every ending, read values correctly, and write the untouched lines back byte for byte.

Right now Parse cuts each line at text.find('\n'). If the byte before it is '\r', it drops that byte and records "\r\n" as the ending. Any other ending is recorded as "\n". A file that uses only lone CRs never reaches a cut point, so everything becomes one line and its sections can't be found. A lone CR inside a mixed file also stays glued to the text of its line. Readers of profile files treat a lone CR as a line end, so I want the same here.

I'll find the next '\r' or '\n' with find_first_of. I count it as CRLF only when the '\r' is followed by '\n' within the text. I'll keep the actual ending bytes in Line::eol, so Text() rebuilds the file exactly. eol_ still takes the first line's ending, so new lines use it. The header comment and the eol member comment need "\r" added. One edge case is a CR as the very last byte: the bounds check keeps it a one-byte ending. The test should run LF-only, CRLF-only and CR-only files, plus mixes. It should check reads and KeyNames, then write a change and an added key and compare Text() against the input edited the same way.